The grid model can have only one listener, and an edited cell raises nothing but a bare "something changed". The document form needs several parties to follow the grid at once: the widget that repaints, a record of edits for undo, accessibility, and the engine's changed state. Each of them needs to know which cell's text changed, what it held before, and whether the user typed, deleted or pasted it or the program set or computed it. Colour and alignment changes to a single cell should also say which cell. Existing cell enter and leave behaviour must not change.

Today GridModel keeps one Listener in m_listener with four callbacks: leaveCell, enterCell, changed and structureChanged. Callers reach it through listener() and assign into its fields, so a second party overwrites the first. setTextMatrix writes the new text and calls notifyChanged, which tells the listener only that something changed. The cell, the old text and the reason are all lost. The colour and alignment setters do the same. That is enough to repaint, but not enough for an undo record or for telling a user edit apart from a total the engine recomputed.

I want a list of listeners. addListener takes a Listener and returns an id, and removeListener drops it by id. The Listener struct gains a cellChanged callback that receives a CellChange (row, col, kind, previous text) and a cellFormatChanged(row, col) callback. All members get default initializers, so a caller can fill in only what it needs with designated initializers. setTextMatrix takes a kind that defaults to Set, so existing calls still compile. It captures the old text with std::exchange, so the model already holds the new text when listeners run. Writing the text a cell already has still returns early and raises nothing. setTextMatrix and the format setters stop raising the generic changed. Anything that relied on changed to repaint after a text or format edit, probably the grid widget, has to subscribe to cellChanged and cellFormatChanged instead. I still need to look at that code. Bind and clear go on raising no cellChanged.

The simple way is to loop over a vector of std::function. But listeners run arbitrary code, and a listener may add or remove listeners, itself included, while a notification is in progress. So notify loops by index up to the count taken at the start, which means a listener added mid-loop first hears the next notification. Each listener sits behind a shared_ptr, and a local copy is held during the call, so a listener that removes itself is not destroyed while it runs. A depth counter covers nested notifications, for example a cellChanged handler that writes another cell. While depth is above zero, removeListener only resets the entry. Later iterations skip it, and empty entries are erased once the outermost notify finishes. I keep one notify template and pass each notification kind as a small lambda. That is simpler than a separate loop for each callback.

leaveCell needs care. Today, if the handler moves the current cell itself (a refused entry bouncing back), m_moves changes and the original move is dropped. With several listeners, once any leaveCell handler has moved the cell, the remaining leaveCell handlers must not run, and the move must still be dropped. A flag set from the m_moves comparison does both. enterCell and then changed follow only if the move goes ahead.

I should check the includes: find_if needs algorithm, exchange needs utility, make_shared needs memory, and the vector form of erase_if needs C++20. Existing tests that assign into listener() move to addListener. The benchmark can time the same commit again with a few cellChanged listeners attached, the way the form will have them.

The tests should pin down the following. Every listener hears every change, in the order it was added, with the right row, col, kind and previous text, while the model already reads the new text. Setting an unchanged text is silent. A listener removed during a notification is not called afterwards, including one that removes itself. One added during a notification misses that notification. The leave handler's bounce still wins when there are several listeners. isEdit is true exactly for Typed, Deleted and Pasted.